Editing a fit parameter or a model property in the container view updates the experiment entirely from inside the form. Which containers lose their result, how the analysis window is pushed into the data set, and when the dependence series are rebuilt are all decided in GUI handlers, so none of it can be tested without the window. I want these edits to be owned by the experiment, as the fits and the confidence-interval switch already are, with the same outcome for the user. The form should only pass the typed text along and refresh what it shows.

Today ParametersGridCellValidate hands the text to views::ApplyParameterEdit with the raw column, then calls InvalidateResults. That marks the shown unit's container not analysed and blanks the grid's confidence columns. For the initial unit it also calls ClearAnalyzedFlags(false), which marks every container of that name in the kind. PropertiesGridCellValidate does more. It resets the property's RecalculateNeeded and RefreshNeeded, calls SetValue, and, when the parameters need recalculating, runs ApplyAnalysisWindow. That function orders the start and end channel writes so the data set never sees a start above its end, then updates the arrays and sets the model's initial values. It then refills the parameter grid, detaches the container around BuildDependenceSeries while attached, and finally invalidates and clears flags. None of this is reachable from a test.

I am moving the decisions into TExperiment. ApplyParameterEdit becomes a free function there that takes a TParameterField instead of a grid column. It keeps the FormatNumber3 comparison, so confirming rounded text does not round the stored value, and it keeps the margin checks with their messages. The form maps the column through views::ParameterFieldOfColumn and returns early when there is no field, no experiment or no current unit. EditParameter then marks what lost its result. It marks the kind's containers of that name for the initial unit and only the unit's own container otherwise. That matches the old IsInitialUnit branch, assuming a unit name equal to InitialDataUnitName is what IsInitialUnit tested, which I should confirm. Because the experiment now does the marking, the form must not call InvalidateResults again. So I split the grid blanking out as ShowResultDropped, and InvalidateResults keeps calling it after its own marking.

For properties I considered having the experiment call back into the form wholesale. I prefer a small hook struct instead. The experiment owns the flag reset, SetValue, the ordering of the window writes, the detach and reattach around the rebuild, and the marking. The form supplies only what depends on the window. That is whether it is attached, the start and end channels from GetStartChannel and GetEndChannel, a parameter-grid refill, the dependence rebuild through Host, the grid blanking, and the error box. ApplyAnalysisWindow leaves the form. The result reports whether the text was accepted and whether the property list changed, so the queued FillPropertiesGrid stays in the form.

There are edge cases to watch. An unchanged property text returns before anything happens, and the form treats a result that is not accepted as invalid. The result's defaults must not turn "nothing to do" into a refusal, so that needs a look. A text SetValue cannot read must still show the error box and refuse the text. A window the data set refuses, or starting values that fail, must be reported while the rest of the edit still runs, as the old inner try did. When the form is not attached, the rebuild must happen without a detach.

ClearAnalyzedFlags loses its parameter. Its only other caller, AnalysisWindowAfterChange, always passed true, so marking the whole kind stays its behaviour. I still need to remove views::ApplyParameterEdit, or adapt anything else that used it, and add ParameterFieldOfColumn.

The tests should cover several things. A number equal to its shown text changes nothing and announces nothing. A value outside the margins, or a minimum above the value, raises and leaves the parameter alone. An initial-unit edit marks every container of that name in the kind, while a sliding unit's edit marks only its own. For properties, an unchanged text is a no-op, and an unreadable text reaches ShowError. A recalculating property calls the window hook and then the parameter and rebuild hooks in order, and a refused window is reported while the edit is still accepted.